The test helpers and test files are not laid out the way the project's formatter lays them out. One-line function bodies are packed onto the signature line. Long boolean and arithmetic expressions break after the operator, not before it. Using-declarations are out of alphabetical order. Trailing comments are aligned unevenly. Running the formatter over these files therefore produces a large, noisy change, and style checks would flag them. The files should be brought in line with the formatter's output so later edits show only real changes. No behaviour may change.

In this helper file, ItemCentre, RowPoint, RowBackground and IsColour each keep their whole body on the signature line. The height expression in HillyLevel breaks after a trailing `+`. PopupOpen's return chains `&&` and `||` with the operators at the ends of lines. The current formatter settings probably ask for function bodies on their own lines and for binary operators to lead the continuation line. That would explain why these spots, and similar ones in the other test files, differ from the formatter's output. The other files have the same kind of drift: unsorted `using qmtest::` declarations, single-line bodies, lambdas wrapped differently, and trailing comments that are not aligned.

I apply the formatter's layout rather than tidying by hand. Hand fixes would drift again the next time someone runs the tool. The formatter's result is also not always prettier: in one menu test it packs two cases onto one line, and in one end-to-end test file it pushes a trailing comment far out. I accept those, because consistency with the tool matters more than local taste. I make no changes of substance. Every coordinate, constant and expression must stay exactly as it is, only rewrapped. For example, the 420, 380 and 200 terms in HillyLevel must be untouched. So must the colour checks in PopupOpen, including how their parentheses group the three inside-colour alternatives with `||` before `&&` joins them with the corner check.

Nothing new needs a test. The existing end-to-end and unit suites should simply still pass, with the reference images still matching exactly. A formatter check run on these files should then report no differences. The main risk is moving a parenthesis by mistake while rewrapping PopupOpen, so I compare its boolean grouping carefully before and after.